The test sources for the browser window do not follow one layout. Function and test bodies open their brace on a new line, trailing comments have one space before `//`, some calls run well past 100 columns, and short guards are split over two lines. One helper file also includes `browser/FrameControls.h` twice. The tests should match the project's standard formatting so the formatter can run over them and leave nothing to change, and so later edits show real changes rather than layout noise. Test behaviour must not change at all.

Today these test files use a brace-on-its-own-line style for every free function, `TEST` and `TEST_F` body. That covers helpers such as `StoreWindowValue`, `ReadWindowValue`, `SampleRecord`, `ColumnWidth` and `ChildRect`, and the test cases below them. Trailing comments, including the one that closes the anonymous namespace, have one space before the slashes. Long calls such as the `RegQueryValueExA` line, the `TB_GETBUTTONTEXTA` call and the `CreateWindowExA` for the popup run past the column limit in one piece. Single-statement `if` and `for` bodies sit on a second line with no braces. None of this is wrong for the compiler, but it is not what the formatter produces, so any run over these files rewrites them wholesale.

My plan is to let the formatter's rules decide the layout and apply them to every test file at once, not to hand-tune the files one by one. The target style is attached braces, two spaces before a trailing comment, a 100-column limit with continuation lines aligned under the opening parenthesis, and short bodies joined onto the guard line when they fit. Applying that everywhere in one pass keeps later edits readable. Reformatting only the lines I happen to touch would leave the files half in each style.

Some cases need care. The menu table in `MenuBarFollowsTable` packs two entries per line unevenly and already ends with a trailing comma, so the formatter puts one entry per line, which reads better as a table. The expected-rows table in the folder view tests becomes aligned columns instead. Loops with a nested `if`, such as the row search in `UnreadableNameIsShownCut`, keep the `for` on its own line and join only the inner `if` with its assignment. Short one-line bodies like `MessageBoxes` and `ScratchPath` collapse to a single line in the helper file.

One spot is not purely whitespace. In `WholeTextIsOnePathOptionallyQuoted`, an unbraced `if (c.taken)` guards an `EXPECT_EQ`. The gtest assertion macros probably expand to their own if/else, so a bare `if` around one can draw a dangling-else warning, and joining it onto one line makes the hazard easier to miss. I will give that body explicit braces, which keeps the meaning exactly the same. I should check the other test files for the same pattern of an assertion under a bare `if`.

Separately, the helper file includes `browser/FrameControls.h` twice in a row. The header is presumably guarded, so the second include does nothing, but it is clutter and a formatter with include sorting would flag it. I will drop the duplicate. Nothing else about the includes changes.

Because no statement, literal or expected value changes, there is nothing new to assert. The check is that the suite still builds without new warnings and that every existing test passes unchanged, with the same numbers, the same message texts such as the "Total 13 bytes in 1 file" status line, and the same registry key expectations. The other check is that running the formatter again over these files leaves them exactly as they are. If a second run still moves something, my pass missed a case.